The phase task search only sets its threshold from the fit with regions, or else from the fit times the noise width of the window's magnitudes. The kHz panel's tasks need the threshold to be the fit times the largest magnitude over the scored points, and the result should report that largest magnitude. Today callers cannot choose this, so the kHz panel cannot reproduce its expected scoring.

Today SeekPhaseTasks takes PhaseTaskSettings, which holds only delay_major and score_mode. Its comment fixes the threshold rule: the fit with regions, else the fit times the noise width of the window's magnitudes. The kHz panel's tasks scale the fit by the largest magnitude over the scored points instead, and nothing lets a caller ask for that. Since the threshold choice is per-task behaviour, like delay_major and score_mode, I am putting a flag in PhaseTaskSettings, threshold_of_largest, which defaults to false. A separate entry point would duplicate the search, and overloading score_mode would mix two unrelated choices. I am also adding a largest field to PhaseTaskResult so callers can see the magnitude the threshold was based on.

The SeekPhaseTasks comment should now point to PhaseTaskSettings for the threshold rule rather than repeat it. The implementation still needs to compute the maximum over exactly the points that get scored, which may mean over regions when regions are set. I need to check how that flag interacts with the regions branch. The comment reads as though the largest-magnitude rule takes precedence, so I will code it that way. Tests should check that with the flag off the threshold is unchanged. With the flag on, the threshold should equal fit times largest, and largest should match the true maximum magnitude over the scored points.